The program has several ways to end: the `exit` command, end of console input, closing the window, Ctrl-C or another terminating signal, and a lost GL context. Each ends differently. Some skip stopping the live capture or closing the analysis logs, and two threads can race into exit. All of them should take one orderly shutdown path.

Today each exit path ends the program on its own. run_console calls quiet_gui and exit(1) on end of input and skips shutdown. main's tail calls g_graphs.shutdown, sets stopping, sleeps 300 ms, then quiets the GUI. display_frame's broken-context path just flushes and calls exit(0). The window close button and signals have no handling at all, so Ctrl-C kills the process with the logs still open and the live transform still running. The order I want is: stop the live transform, shut the feed down, which closes the logs, park the GUI thread, print any farewell, then exit. This belongs in one declared entry point taking a status and an optional farewell. The live stop itself also needs a GuiMutex-guarded helper. mute_command calls the stop hook without the lock, and it can reuse that helper.

The hard case is concurrency. A signal thread, the GUI's close callback and the console can all arrive at once. An atomic flag lets the first caller run the sequence, and any later caller pauses forever. If that later caller is the GUI thread, it must clear gui_running so quiet_gui does not wait on it. Signals have to be blocked in every thread before any thread is created and collected with sigwait, with readline's own signal catching turned off. The toolkit also fires the close callback while the process ends, so that callback must check stopping first. Tests should cover: Ctrl-C during live capture closes the logs and prints the farewell; closing the window exits with status 0; and a close and a signal arriving together still exit exactly once.